Sealing a value always allocates and returns a fresh buffer. Callers that already own storage, such as a cache room a large record is written into, cannot have the sealed form written there directly. That costs an extra allocation and copy for large records. Sealing into caller-provided storage is wanted. The test should also confirm that the stored layout is exactly the nonce followed by the cipher's output for that nonce.

Today encrypt_bytes draws a nonce into a local array and calls xchacha20poly1305_encrypt_after, which returns a new buffer holding the nonce followed by the ciphertext. The output always lands in that fresh buffer. I am replacing the "after" primitive with one that seals into an exact-length span. A sealing routine can then take the caller's span, put the nonce in its first NONCE_BYTES, and seal behind it. encrypt_bytes becomes a thin wrapper that sizes a buffer by SEALED_EXTRA. A wrong-length span is a programming error, so it is fatal rather than an error result.

The existing round-trip test only checks the length, n + 40, and that decryption works. Since the layout is now built by hand, I want the test to pin it down. It should take the first NONCE_BYTES as the nonce and check that the rest equals xchacha20poly1305_encrypt of the value under that nonce and key with empty associated data. That catches an offset or tag placement slip that round-tripping alone might hide.